The new batch command has to check a whole plan before it writes anything. Today the only way to learn whether a configuration name can be created is to try to create it, and some refusals come only from the file system at mkdir time. One example is a file already holding the name. Another is a name too long for a folder. A plan that passes the check can then still fail partway through. I want a way to ask, with nothing touched, whether a new name would be accepted. It should give the same answer as actually creating it.

Right now createConfiguration returns EmptyName for an empty name. Next it returns NotCreatable if isSafeConfigurationName fails, and Exists if the folder is already a directory. Only after those checks does it call mkdir, and a failed mkdir turns into NotCreatable. To pre-check a plan, batch would have to create folders. So I'm pulling the checks out into newConfigurationVerdict, which returns Created when the name may be made, and having createConfiguration call it first. That is better than a separate validator inside the plan code, because two copies of the rules would drift apart. The verdict also has to foresee the usual mkdir refusals. If the path exists but is not a directory, so a file is there, the name is NotCreatable. A name whose encoded form, via QFile::encodeName, is over 255 bytes is also NotCreatable, since that is a common folder-name limit.

The order of checks stays the same: empty first, then safety (since "." and ".." always exist), then Exists. The header needs a declaration that explains the foresight. A failing mkdir still reports NotCreatable for anything the verdict can't predict. Tests should cover a regular file with the name, a 255-byte name against a 256-byte one with multibyte characters, and confirm that the verdict creates nothing.